The simulated instrument cannot yet reproduce several Ethernet misbehaviours that the updater has to survive. It cannot send a reply that arrives after the reply deadline. It cannot keep streaming data frames and never send a reply. It cannot take the updater's writes slowly through a small receive buffer. Because of this, the transport's timeout handling and its way of giving up a connection go untested against these cases. I want the simulator, through the test API and on its command line, to be able to play each of these Ethernet faults. It should also record which connection each command arrived on, so tests can tell a reconnect apart from a reused link.

The fault description today lets a command be dropped, answered with another status word, or answered with only part of its reply. A fault applies from the `FromOccurrence`-th occurrence on, for the rest of the instrument's life. `Answer` already carries frames before the reply and a restart, but it has nothing for the timing of the reply. A late reply therefore cannot be modelled, and that matters. Once a read times out, the leftover bytes of that reply could arrive later and be taken as the answer to the next command. The transport should give up the connection instead of reusing it, and tests need a late reply to prove that.

I'll add to `CommandFault` a `Late` delay and an optional `EndlessFrames` interval, and mirror both into `Answer` as `Delay` and `FrameEvery`. I'm adding an optional `ToOccurrence` next to `FromOccurrence` so a fault can cover a bounded range of occurrences. Without a value it keeps today's meaning of every later one. Slow reading belongs to the instrument as a whole, not to one command, so it gets its own `SlowReading` struct with a byte count and a pause, held as an optional in `InstrumentOptions`. The Ethernet front end reads payloads in chunks of that size with the pause between them, and it should guard against a count of zero. These three faults apply to Ethernet only, and the command-line help has to say so.

`ReceivedCommand` gets a `Connection` number: 1 for the first accepted connection, and 0 over USB. Tests should pin down several things. A late handshake fails the open, and closing afterwards sends nothing. After a late or short reply, later commands fail at once without reaching the instrument. Reconnecting lands commands on connection 2. Endless frames end in a timeout within the reply bound.